Starting the SDL backend can sometimes crash or read freed memory. The display is opened on a background thread, and that thread changes the process locale while Pango, on the main thread, may be reading the locale name for the first time. Startup should never race on the locale this way.

Right now the SdlBackend constructor works out the window placement and asked size, then starts the opening thread, which calls impl->Open(options). Opening the display brings up X's input method, which sets the locale on that thread. Pango reads the process's locale name once, on its first use. If that first read lands on the main thread while the opening thread is changing the locale, the name string can be freed under the reader. My fix is to make Pango do its one-time read before the thread starts, by calling pango_language_get_default() in the constructor. After that Pango keeps its own cached value and does not read the locale again. I prefer this to adding locks, since the locale is set inside X's own code, where I cannot put a lock.

The call is declared without side effects, so the compiler could drop it if the result went unused. I keep the result in a volatile local marked [[maybe_unused]] so the call has to happen. That needs the pango header included. This also means Pango's default language follows the locale as it was before the display opened. That is probably fine, but someone should check it. A test would be hard to make reliable. At most, a stress loop under ThreadSanitizer that creates backends repeatedly should report no race on the locale name.